When the demo cannot open a sound device, the explanation of why and what to do about it goes only to stderr. Someone who starts it from a menu never sees that. The error box that says the demo will play silent should carry that one-line hint too.

Right now `init` prints the reason straight to stderr when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. That reason is the SDL error, plus the current driver for the open failure, followed by advice about the sound server, SDL_AUDIODRIVER or --mute. `reportAudioError` then shows only the message and the error code. Instead of printing, I'll keep the hint as a string in the audio module. It is cleared at the start of each `init` that goes on to open a device, so it is empty ("") after a success. I'll expose it through `audioDeviceHint()` and declare that in this header. `reportAudioError` gains a hint parameter and appends it on its own line only when it is non-empty. Its buffer needs to grow, because the hint makes the text longer than 200 bytes.

While I'm in the header, I'll note that `writeWavFile` leaves errno holding the system's reason when it returns false. To make that true, it has to flush before checking ferror, so that a full disk shows up there, and it must keep errno across fclose. A test should pin down three things: the hint is empty after a successful init, it is filled after a forced device failure, and errno survives a failed WAV write.